The Tylo window works out the magnetic field in several places, and they do not agree on where the inputs come from. The dialog keeps its own loose copies of site, heading and sensor values plus a model year. The map gets the site pushed to it and asks the dialog back for the sensor. The mounting sheet reads WMM.COF afresh from the current folder, while the solutions use the field code's own model. The window should have one set of survey inputs, and every part of it should use one model and one year. Then the map, the solution and the printed sheet always describe the same field.

Today CTyloDlg has plain members for longitude, latitude, west, south, heading, sensorType, tilt and rotation, and it copies startup.modelYear into m_modelYear. Each part of the window reaches the field in its own way. ComputeSolution calls ComputeFieldElements with m_modelYear. ComputePlanSolution takes CurrentMagneticModel. OnMountingSheet builds a local MagneticModel with LoadMagneticModel(kCoefficientFileName, ...) from whatever the current folder is. The map is told the site through SetSite and gets the field through FieldAtPoint, whose year is set somewhere global; the map tests set it with SetFieldAtPointModelYear. For the sensor, the map calls back into GetSensorOrientation. Nothing ties these together, so the map's year or model can drift away from the dialog's.

The root cause is that there is no single owner of "the inputs and the field they imply." I plan to hold the dialog's inputs in a SurveySettings reference, m_settings. It either points at startup.settings or at a SurveySettings the dialog owns itself, m_ownSettings, when no settings are passed in. That reference depends on m_ownSettings being built first, so m_ownSettings must come before m_settings in the header's member order. All the old loose members get renamed to m_settings fields, in this file and in the plan code, where OpenPlan, ClosePlanIfMoved and ComputePlanSolution also read and write them. SignedLongitude() and SignedLatitude() on the settings replace the repeated SignedDegrees calls.

For the field I plan a small WindowField, built from the settings. It gives the model year, the model itself (or a reason why not), field elements at a point, and FileName()/Folder() for messages. Every caller then uses the same source. I considered simply passing m_modelYear into the existing global helpers. That would still leave the mounting sheet loading its own copy, and the map's year would still be set globally, so it fixes one symptom and keeps the split. The failure messages in OnMountingSheet, ModelFileRefusal and the map's CoefficientFileMissing all rebuild the folder with QDir::currentPath. They should ask WindowField instead, so the folder named is the one actually read. That also drops the QDir includes.

The map changes shape too. It gets a pointer to the settings, and InputsChanged() replaces SetSite. Settings() falls back to a default-constructed static SurveySettings while the pointer is still null, because the map can be built and drawn before OnInitDialog wires it up. ComputeDiagramSignal reads tilt, rotation and sensor type from the settings and computes PolarAngle itself, rather than calling GetSensorOrientation. The dialog keeps GetSensorOrientation, now reading m_settings, in case other callers still use it; that needs a look. OnInputChanged and OpenPlan then only call InputsChanged, since the map reads the same object the dialog just wrote.

I need to watch the edge cases. If the settings object is external, dialog writes from SetSiteFromMap, TakeSolution and OpenPlan land in the caller's settings. That is intended, but the caller and its save callback should be checked. In OnMountingSheet the model pointer comes from a local WindowField, so I must make sure what it points at lives at least as long as plan.model is used within the function. The plan branch and the single-site branch must both use the same year.

The map tests should drop the global year. They should fill the settings with a fixed site, sensor and modelYear, and make FakeDialog's GetSensorOrientation fail if it is called, which pins that the map reads the sensor from the inputs. I would also like a check that a map with no settings yet still draws, and that the solution and mounting sheet both follow modelYear from the settings.